Menu definitions read from string tables can make the menu builder produce an enormous tree. When sub-menu lists open the same list from several places, a handful of entries describes exponentially many items, and building that menu never finishes in practice. The number of items one definition can produce should be capped.

Today FillMenu walks a list and recurses into each named sub-menu list it references. It keeps a set of the names on the current path, so a list that opens itself, directly or through others, is skipped. That stops infinite recursion but not sharing. If each of forty lists opens the next one twice, the tree doubles at every level. The path set cannot catch this, because no name repeats along any single path. So the count itself needs a ceiling. I'll add kMaxDefinitionItems (10000) to the header, since a test wants to compare against it. The path set and a running budget go together in one struct that is passed by reference through the recursion. The loop stops once the budget reaches zero.

Each inserted item uses one unit of the budget. That covers plain items, sub-menu items and separators. A sub-menu item is charged before its contents are built. Names that are unknown or already being built are skipped and cost nothing. The budget resets for each CreateMenuDescriptor call. The header comment should say that entries past the limit are dropped. The test builds the doubling chain, counts every item in the resulting tree recursively, and expects exactly kMaxDefinitionItems.